The menu-set code mixes naming styles. Data members such as the menu array, count, title, items, descriptions and current selection, and the edit-screen move and select functions, all start with a capital letter. Helpers like `makeSet`, `swapMenus` and `current()` do not. The goal is one lower-camel-case style across the menu-set model, the editor state, the edit screen widgets and their tests, so the code reads consistently and new code has one style to follow. Behaviour must not change: every move, select and delete should act exactly as it does now.

This test file drives the edit-screen move logic through a `MenuSet`. It reaches into the set with capitalised names: `Menus`, `MenuCount`, `CurrentMenu`, `CurrentItem`, and on each `ToolbarMenu` the fields `Title`, `Items` and `Descriptions`. It calls the free functions `ResetEditSelection`, `SelectMoveMenu`, `SelectMoveItem`, `MoveMenuLeft`, `MoveMenuRight`, `MoveItemUp`, `MoveItemDown` and `DeleteCurrentMenu`. The file's own helpers (`makeSet`, `titles`, `itemsOf`, `expectDescriptionsFollowItems`, `run`) and the `current()` accessor already use lower camel case. The mismatch shows up in almost every line that touches the model.

I am renaming the model and the operations to lower camel case: `menus`, `menuCount`, `currentMenu`, `currentItem`, `tempMenu`, `title`, `items`, `descriptions`, and `resetEditSelection`, `moveMenuLeft` and the rest. Once the declarations change, this test stops compiling until every use follows. So the work here is a careful one-for-one substitution. Each old name maps to exactly one new name, and nothing else in the file moves.

I considered keeping the old names as forwarding wrappers or reference aliases so callers could move over gradually. The project is small enough to change every caller at once, and keeping both spellings would undo the goal of having a single style. I am also not introducing a different field layout or accessor methods. The arrays stay directly indexable, and the tests keep indexing from 1, as in `menus[++menuCount]` and `descriptions[i][d]`. The same rename runs through the implementation's `copyItem`, `swapMenus` and `swapItems`. It also covers the editor-state tests, which move from `s.Set` to `s.set`, and the edit screen, where `FillMasterList` and `about::FitCaption` become lower camel case and widget members get descriptive names. The widgets' object names, such as "Label6", "MoveMenu%1" and "Move_Left", stay as they are, so anything that looks widgets up by name keeps working. I still need to search the rest of the project for any remaining capitalised uses.

Some expressions need care. In `titles` and `itemsOf`, the string concatenation uses the ternary prefix, so the member access should change but the expression should not be restructured. The deletion test writes into record 3 directly, through `menus[3].title` and `items[1]`, to model a partial record above the set. That direct access must survive unchanged in meaning. Otherwise the check that deleting shifts only the set's menus and leaves the partial record alone loses its point. The swap test compares whole `ToolbarMenu` values with `operator==`, so the struct's equality has to keep covering the renamed fields.

The expected values in the test table must not change: the acted string, the titles after each run, `menuCount`, `currentMenu`, `currentItem` and the selected items. If any of them needs editing, the rename has altered behaviour, and I should look for a slip.

The existing tests already pin down what matters. The table of steps covers bounds such as `selectMoveMenu` refusing k above `menuCount`, `moveMenuRight` refusing at the last menu, and `moveItemDown` refusing past `kEditedItems - 1`. `expectDescriptionsFollowItems` checks that descriptions travel with their items. The whole-menu swap test checks that every description comes along, including `descriptions[2][8]`. The deletion test checks that the record after the last menu is emptied and the partial record above the set is untouched. These tests need only the new spellings and should pass with identical expectations.